Two things go wrong when reading a scenario. An [environment] file column can carry values that are legal but implausible for boundary-layer air, such as pressure in hPa or temperature in Celsius, and nothing is said about them. A family's file_column check reads that column's values from the [constraints] file, so it trips over gaps and missing-value markers that the observation reader is meant to handle. I want a note on a likely unit slip, and a family column check that only asks whether the column exists.

Today each [environment] column runs through a loop that validates every value against file and line. Nothing there flags a value that passes but is likely in the wrong units. The shared unit_slip helper takes a quantity and a value and returns the note text, or nothing. I call it on each value and stop after the first hit. The note goes into s.notes with the location, the file and the line, so a column in hPa gives one note, not thousands. This is a note, not a failure, because such values are legal.

For a family's file_column, read_series is passed a filter that keeps only that column, and then series->find decides whether it exists. Loading the values means gaps and -999 markers go through this reader, but the comment says the observation reader owns them. So I pass a filter that keeps nothing and look for the name in series->unused. That probably assumes the header's unkept names land in unused, which I should confirm. Tests should cover a family column that has gaps and a missing marker and is still accepted, a column name that is absent and still refused, and a Pa column with hPa values that gets exactly one note at its first such line.